When the line wrapper decides whether a layout is worth keeping, it puts back lines the next run would restore to their old place. Lines inside a bracket that the layout moved are put back wrongly. This skews the long-line count and so the choice of layout. The fix must also keep lines left of the bracket's line in place.

Today withHeldLinesInPlace takes text and laidOut, puts back a later line that keeps the same tokens to its end unless it starts an element of its bracket or lines up with one, and measures text's columns from firstColumn. It ignores the fact that the next run, joining the break that moved a bracket, carries the lines inside that bracket along with it. So a "// c" line or a ".h()" link inside f( gets put back at its text column, although the next run would keep it as far from the bracket as laidOut has it. That misjudges how long the held result is.

I want each open bracket to record how far laidOut moved it relative to text, and the column of the first token on its laidOut line. A line carried by that move is not held, except one that starts left of that head column, which stays put. For that I need laidOut's own starting column, so I am adding a laidOutColumn parameter. The callers in the wrapper pass settings.column() for both columns, and the existing tests pass 0 for both. The new tests should cover a comment line and a link inside a bracket moved two columns left, and a comment left of the bracket's line that keeps its text column.